Two `SDL_CreateTexture` calls in the SDL render devices sit on single lines that are longer than the project's formatting column limit. One is in `GeometryDevice::upload`, the other in the `PresentingSoftwareDevice` constructor. They should be wrapped the way the project's formatter expects, so a format check passes cleanly and the code reads consistently, with no change in behaviour.

The assignment of `t.texture` in `GeometryDevice::upload` and of `frame_` in the `PresentingSoftwareDevice` constructor each put the whole `SDL_CreateTexture` call on one line. That call carries the renderer, `SDL_PIXELFORMAT_ARGB8888`, the access mode, and the width and height. Those lines probably run past the configured column limit, which makes the formatter want to rewrite them. This is purely a style problem, and the fix is to apply the formatter's own layout. That layout breaks after the `=` and indents the call by four extra columns as a continuation. I prefer it to wrapping the argument list, because it keeps the arguments together on one line and matches what the formatter would produce anyway.

Nothing semantic changes: the arguments, the order, the nullptr check on `t.texture`, and the later scale-mode and update calls all stay exactly as they are. Other long lines elsewhere may need the same treatment, so it is worth rerunning the formatter over the whole project. There is nothing behavioural for a test to pin down. The only check is that the formatter reports no further diffs and the build still compiles.